The resource cache, the texture loader and the COLLADA reader each decide whether a file name is a BMP, DDS or DAE file on their own. The rules can drift apart. One shared, tested rule is wanted so all three always classify names the same way.

Today `loadResource` runs `std::strstr` for ".bmp", ".dds" and ".dae" on the name. `loadTexture` repeats the ".bmp" and ".dds" checks, and `readColladaFile` repeats the ".dae" check. The rule is the same everywhere but is written three times. So far they agree, which is luck and not design. I want one function that returns which kinds a name matches, as a small struct of flags. Every caller reads that struct. I prefer this to a single enum "kind of file" because the current checks are independent. A name like "a.bmp.dds" matches both texture checks, and I must not change which loaders run. For the same reason I keep the `if`/`if`/`else if` shape in `loadResource` exactly as it is. Whether a name matching both ".bmp" and ".dds" should be recorded twice probably deserves its own look later.

The classification stays a case-sensitive substring match anywhere in the name. That means "ROCK.BMP" matches nothing, and "dir.dds/readme" still counts as DDS. A table test should pin these down: single kinds, names with two extensions, uppercase names, an extension inside a directory name, and the empty string. If that behaviour is ever tightened, the test should fail on purpose.